The test file for notifications, device roots and the tweak loader has grown wordy and repetitive. Many comments restate what the test names or the code already say. The DeviceRoot test hand-builds a Unix socket that a helper in the same file already knows how to bind. The filter case table is stretched over many lines. The loader behaviour is split across three tests with overlapping setups, and their diagnostics checks only look for substrings. I want the file shorter and easier to read, with loader coverage at least as strong as it is now, and ideally stricter.

Right now the loader has three tests. LoadsEveryLibraryInNameOrderAndReportsDevicePaths installs OrderA, OrderB and OrderC plus a README and a lone plist. It checks the loaded list, the observer's list, that nothing is filtered or failed, that diagnostics are empty, and that no dictionary reads are traced. FilteredLibrariesAreNotOpened covers class, executable and bundle filters and a corrupt plist, but it only checks that the diagnostics mention "CorruptFilter.dylib" somewhere. ABrokenLibraryIsReportedWithTheReasonAndSkipped writes two garbage dylibs and one good one, then searches the diagnostics for "cannot load …" substrings. Each test builds its own directory, and together they describe one pass of the loader.

I'll merge them into one test that runs a single load over a directory holding every kind of entry. Broken0 and Broken1 sort before the Classes libraries, so they also prove that loading continues after a failure, which BrokenAfter used to prove. ClassesZ gets a plist with an empty dict, which covers "a plist without a Filter loads". OrderC used to cover that. README.txt and Lonely.plist stay in to show that non-dylibs are ignored. The observer goes into this test too, so one tuple pins report.loaded, observer.loaded and observer.reads == 0.

The biggest gain is replacing the substring searches with an exact comparison of the whole diagnostics text. It must equal the two "loader: cannot load PATH: REASON" lines for Broken0 and Broken1, then the "loader: not loading …CorruptFilter.dylib: its filter plist cannot be read" line, in that order, with nothing more. That also covers what the old empty-diagnostics check did, because filtered-out libraries and ignored files must add no lines. The order follows name order: Broken sorts before CorruptFilter. I'll check probeLoaded for the three libraries that should run and the three that must not, and keep the ASSERT on failed.size() before indexing into it. The comment about class filters seeing only earlier libraries moves above the merged test.

In the DeviceRoot copy test I'll replace the hand-rolled socket and sockaddr_un code with bindPeer, closing the descriptor it returns. One difference is that bindPeer uses EXPECT_EQ on bind, not ASSERT_EQ. A failed bind then shows up as a failure of that EXPECT_EQ while the test carries on, which is acceptable. I still need to confirm that bindPeer is visible from the DeviceRoot section of the file and not scoped to the notification tests.

The LoaderFilter cases are independent tuples checked one at a time, so I can pack several short ones onto each line and move `range + "</array>"` and the `"x" + any` case next to their neighbours without changing what is tested. I'll keep the trailing comments ("exact, case-sensitive", "only \"Any\" relaxes", "max excluded") on their own entries, since they explain a non-obvious expectation.

Most of the remaining comments just restate their test names or helpers: the one on runHelper, the one on uniqueName, the one on the listed helper, the one on install. I'll drop those. I'll shorten the longer ones to a line that keeps the non-obvious point: that observers are global and never removed, why runFor(2s) is long enough, and that the run loop reads the socket on the virtual clock. A test should still pin exact load order, the filtered-out list, the failed paths with non-empty reasons, the full diagnostics text, and no traced plist reads.